When the line puts a stray byte on the bus just before a slave's reply, for example as the slave's transmitter turns on, the master takes that byte as the start of the frame. The reply then fails its check or is read at the wrong length, and the exchange fails even though a good reply arrived. Such leading noise should be skipped and the reply behind it accepted whole, within the same deadline. Deciding where a reply may start has to stay strict, so that a copy of an earlier echo never confirms a later write.

Today Receive in CModbusRTU works out the expected length from the first bytes in the buffer. If it has that many bytes, it returns them and leaves the judging to later code. A leading noise byte such as 0xD6 therefore makes the whole frame fail its CRC. Noise that happens to look like a header claiming 0xFA bytes can leave the read waiting for bytes that never come. To recover, the receive loop has to look at later offsets once the head fails its CRC. That needs a precise test of whether a given byte may be where the reply begins, before the rest of the frame has arrived.

I am putting that test in the rtu helpers as MayBeginReply(request, requestLength, bytes, n). The first byte must be the request's address. The second must be the request's function, or that function with the exception bit set, in which case a third byte, if present, must be non-zero. For a 0x03 read whose request is 8 bytes, the byte count must be twice the requested quantity. For 0x06 and 0x10, every echo byte received so far at positions 2 to 5 must match the request. Any other function is accepted once the function byte matches. I prefer this to scanning only for the address byte, because an address-only scan would resync on noise that merely equals the address. It is also stricter than rtu::ReplyLength, which reads the length from whatever function code the bytes carry and so accepts another function's frame.

The tests use a one-register read and a 0x06 stop write. They check that the address alone may begin a reply. They reject another address, a byte count other than 2 (0xFA), another function, and an echo that differs in its value's last byte. They accept the matching byte count, the exception 0x83 with code 2, and a partial echo that matches so far.